The image viewer keeps its reduced display copies in the document folder, next to the user's downloads, named as the box size plus the picture's name (for example "768x576photo.png"). A file the user downloads under that same name collides with the viewer's copy. The viewer can overwrite it, and removing a history entry or clearing the history can delete it as if it were a cache file. Display copies should live apart from downloads, so that the user's own files are never touched. The 265x200 and 48x48 previews can stay where they are.

Today both the picture workers and the image page build the kept file's name themselves. They format the box as "%.0fx%.0f", prepend it to the name, and join the result onto IZENTCommon::documentFolder(). Every size lands in the same folder as downloads. The two fixed preview sizes, 265x200 and 48x48, are known and predictable, but a display copy's box depends on the screen and the picture, so its name can be anything of the form WxH plus a name. Nothing stops it from matching a real download. The clearing code then treats such a name as a viewer copy, and the user's file goes with the history entry.

I want one place that decides where a kept copy goes: LocalStore::current().preview(width, height, name). It keeps the two known preview boxes in the document folder and sends every other box to a display subfolder. The helper keptName and the folder join in both callers go away, along with the IZENTCommon includes. This is better than keeping the join in each caller with a different prefix, because the clearing code can then reason from one rule. The optional return still covers names that would lead out of the folder. The LocalStore tests also expect a name like chahe.data with an arbitrary box to yield none, and keptPath already logs the problem and skips saving in that case. The removal and clear-history paths need to look only inside the display folder for display copies. I still need to check that they do and that they leave same-named files in the top folder alone.

The tests should pin this down. In this file, I plant a downloaded file named exactly like the display copy, open the picture, and assert two things: the whole tree contains that file, the 265x200 preview, the display folder and the copy inside it; and the namesake's contents are unchanged. The sideways-camera and album tests should look for their copies under display/ as well.